On narrow windows, the controls card of the image-compression screen feels cramped. The action buttons ("Agregar imágenes", folder and others) wrap onto extra rows sooner than they need to. The card should fit more buttons per row and use its width better, so the screen stays compact.

Today the controls card in CompressScreen uses a QVBoxLayout with 20px left and right margins. The action buttons go into a FlowLayout built with a margin of 10 and spacing of 10. Both horizontal paddings eat width. When the window is narrow, the buttons built by makeFilledButton wrap earlier than the content demands. I want to reclaim width without changing how things look vertically. So I keep the top and bottom margins at 18 and the column spacing at 10. I cut the side margins to 16 and the FlowLayout's margin to 6, keeping its spacing at 10 so the gap between buttons stays the same.

I could make the buttons themselves smaller, shrinking text or icons, but that changes the visual style. Tightening padding is the least intrusive fix. I'm assuming FlowLayout's second constructor argument is its margin and the third its spacing. That mapping still needs a check in its header before I rely on it. The modes row and the other sections share the column, so they shift inward slightly too, which is acceptable. A test, or a manual check at a few window widths, should confirm the buttons wrap later and nothing touches the card edges.